Several end-to-end game-run tests each keep their own copy of the same small helpers: a whole-file reader, a health-unit pixel counter with the health colours, and a script-splitting routine. The copies drift and clutter every test. The tests should share one definition of each, in the common test support, and behave exactly as they do now.

This adventure test defines its own kHealthRed, a HealthUnit that counts pixels near red in a unit's box of the health row, and a ReadAll built on an ifstream and istreambuf_iterator. Those are why it includes fstream and iterator. The same code appears, nearly word for word, in the readme, colonel and sound-boss tests, and some of those also split a script into runs by hand. The shared game_run header is the natural home for these helpers. It is taking a HealthUnit whose colour defaults to red, so the blue upgraded units fit too, along with ReadAll and a SplitRuns. Once those exist, a local copy here would clash with them by name inside this file.

So in this file I only delete things: the local constant, both helpers, and the two includes that nothing else here needs. Hero and kHeroBlue stay. Calls to HealthUnit(f, k) and ReadAll should now resolve to the shared versions and behave as before, since the box coordinates, the tolerance of 20 and the binary read are the same. The existing run tests still passing is the check. I still need to confirm the header is included and that no other call here relied on something I removed.